Some drawing code for the artwork has lines that run past the project's column limit, such as the one-line loop in FramePalette and the long drawText call for the "maps and tools for hunters" subtitle. The code should follow the shared formatting style so diffs stay readable and a formatter run leaves it unchanged. Rendering must not change at all.

FramePalette fills its sixteen entries with a conditional on one line. Indices below 9 take the kGreys values and the rest take white. That line, and the drawText call in FrameDrawing that places the subtitle text, both run past the column limit the rest of the code base is formatted to. The neighbouring art files have the same kind of overlong lines: the strokePath call in DrawLogoWord, the ButtonFace signature and the DrawPlate call in Emblem. So I'm treating this as one formatting pass across all of them, not a hand fix in a single file.

I only move line breaks. The loop body goes on its own line under the for statement. The drawText string argument wraps, aligned under the open parenthesis. I don't restructure the ternary or pull the rectangle into a variable, even though that would also shorten the line, because it would change code a formatter run would never touch. The rectangles, colours, flags and strings all stay exactly as they are. For a test, the rendered frame image and palette should be pixel-identical before and after, and running the formatter again should make no further changes.